Choosing Save All in the colour cycle window should leave nothing marked as changed. After it, saved and current cycles must match, Save All and Undo All must be disabled, the file must hold exactly the current cycles, and closing must ask nothing. Without that, users face a pointless "save changes?" prompt for work they just saved.

The window tracks edits in `dirty`, a bitmask with one bit per cycle. Painting a wedge in cycle 3 and another in cycle 1 should set bits 3 and 1. `Cmd_Save_All` has to write the file, copy `current` into `saved` and clear every bit, not just one of them. If any bit survives, or `saved` falls behind `current`, the enablers still offer Save All or Undo All, and `Can_Close` opens a box on exit. I still need to check that the command and the enablers agree on what "changed" means. Probably both should go by `dirty` and by `saved` against `current`.

I want a test that edits two cycles that are not adjacent, so one clear-one-bit mistake cannot pass. It should check the exact mask before saving and confirm Save All is enabled. After saving it should check that `dirty` is zero, `saved` equals `current`, and both Save All and Undo All are disabled. It should read the file back with `Read_File` and compare it to `current`, so the file really holds the data. Finally, `Can_Close` should return true with `Boxes` still empty. The existing save test already covers failed writes and deleting the file when nothing differs, so this test stays on the ordinary path where changes exist.